The fuzz harness for the record file a.bz still saves through the record file's own table write. Saving is moving to the record store's rewrite, which is what the programs use. The fuzzer should exercise that path instead, so that arbitrary bytes test the real save, including its refusal to write over a UTF-8 file.

Today the harness builds a table from the loaded lines. When RecordFile::tableBytes finds nothing unencodable, it calls file.writeTable and checks the RecordFile::Outcome. If the input reads as UTF-8, it expects !ok with a non-empty error and the scratch file's bytes unchanged. Otherwise it expects ok and that reading the file back gives the same lines. The other tests and the crash writer now save through rewriteTable on a RecordStore and read the result with ok() instead of a field, so the fuzzer should follow. Otherwise it keeps covering a path the programs no longer take.

I'll build a RecordStore on scratchPath() and pass it to rewriteTable with all.lines. I'll keep both branches and change how success is read. In the UTF-8 branch I'll check just !written.ok() and leave out the assertion that the error text is non-empty. The unit test still checks that this refusal mentions UTF-8, and the byte-for-byte comparison stays. I'll also update the header comment to say the store's save is what gets fuzzed.